In languages other than English, the tally strip above the class view cuts off text. The "N of M online" label has a fixed width, so a longer translation runs under the poll drawn beside it. The Quick poll button has a fixed width that fits the English captions but not "Stop poll" or "Quick poll" in other languages, and the running caption is bold. The poll's share line elides mid-word into something less useful than the bare number. Every caption should show whole in the teacher's language, and nothing should shift when a poll starts or students come and go.

Today the strip's layout rests on compile-time widths. OnlineWidth is 100, PollButtonWidth is 78, and PollLeft and StripMinWidth are computed from them. The "online" text is drawn in a rectangle of that fixed width, and PollArea starts at the constant PollLeft. So any translation of "%1 of %2 online" wider than 100 pixels spills into or under the poll area. In BuildTallyStrip the button gets setFixedSize(PollButtonWidth, RowHeight) no matter what its translated caption needs. The share line uses elidedText with ElideRight, so a narrow strip shows something like "42% answ…".

For the online label I want a width that covers the widest text the class can produce and stays put as numbers change. I build a string of 8s as long as the digit count of the roster, at least two digits via max(roster, 10), and measure the translated format with that string in both slots. Measuring the live text instead would make the poll jump each time someone joins. The width becomes a method, OnlineWidth(), used both for painting and for a PollLeft() method. minimumSizeHint then also has to be computed at run time instead of coming from StripMinWidth.

For the button I don't want to hardcode widths per language. Its own sizeHint already accounts for the style's padding, so I measure both captions. "Stop poll" is shown bold by the stylesheet, and the plain-font sizeHint misses that. I add the difference in horizontalAdvance between a bold and a regular QFontMetrics for that caption. The fixed width is the larger of the two captions' widths, so the button never resizes when toggled. The strip paints the poll left of the button, so it must know this width. A ReservePollButton(width) setter stores it in pollButtonWidth_, whose default of 78 matches the old constant, and calls updateGeometry and update so the minimum size and poll area follow. PollArea then uses pollButtonWidth_ in place of the constant.

For the share text I choose whole forms over elision: "%1% answered (%2 of %3)", then "%1% answered", then a bare "%1%" with a translator comment. I draw the first that fits. If none fits I draw nothing, since the bar below shows the share anyway. A word cut in half tells less than the number alone. This adds two translatable strings that translators will need.

Edge cases: a roster under 10 still reserves two digits, so going from 9 to 10 students doesn't move anything. A roster that grows past a power of ten does widen the label once, which is acceptable. The poll area width is still clamped at zero. The font used for measuring is the widget's own fontMetrics, the same one painting uses. The bold adjustment assumes the stylesheet only changes weight, and that still needs a look.

A test should switch through every installed language, lay out the main window, and check that the button is at least as wide as its sizeHint for both captions, bold included. It should also check that the strip's minimumSizeHint leaves PollMinWidth between the online text and the button. Probably the test helper that reports cut text on buttons, combos, labels and groups can cover the button. The strip's painted text needs a direct check of OnlineWidth against the translated string.